Record field access is spread over one hand-written setter and getter per field (set_tax, tax1_rate(), and so on), and the record headers live in scattered directories. Every caller, this line-tax test included, has to move to the consolidated record headers and the keyed field access.

This test builds an InventoryRecord and calls set_retail_price and set_tax on it before checking RetailPriceWithTax against a threshold. It includes the header from records/. The record types now live together under formats/, and fields are read and written through one keyed Set/Get with constants in the inv and cfg namespaces. Once the per-field accessors are gone, this file no longer compiles. The shared tax helper, the benchmark shop and the CSV importer are moving the same way, so I am following that pattern here rather than adding a compatibility shim that keeps the old setters alive.

The edit is mechanical. The include becomes formats/inventory_record.h, and item.Set(inv::kRetailPrice, 10.00) and item.Set(inv::kTax, kTaxCodeBoth) replace the two setters. The values stay the same, so the threshold expectations, including 10.00 exactly at the threshold, should hold unchanged. If these tests still pass after the swap, that shows the keyed access stores price and tax code just as the old setters did.